The usage header shared by the analysis tools picks its input kinds, output kinds and general-option help lines with bare numbers (255 and 0xFF1F). Nobody can tell which options these numbers include or leave out, and they will quietly go wrong when stream kinds or help flags change. The masks should state their intent by name, and the printed help text should stay exactly as it is now.

AnalysisUsageHead builds the synopsis and the input and output help from the literal 255, and the general-options block from 0xFF1F. The tools I am moving at the same time drop 255 for inKinds and outKinds. They also drop the tool-help constant kAllGeneralHelp in favor of a framework-wide all-flags mask with exclusions written out. That leaves this helper as the last place that spells masks in hex. I read 0xFF1F as "every general option except channel mask, dither and VU meter", so I will write it as ghAll with those three bits cleared, and use the named any-input and any-output kinds instead of 255. This matches how SnShaveHead and SnPeakFit now express ghAll & ~ghDither.

The risk is that my reading of 0xFF1F is wrong. I still need to check the actual gh* bit values and confirm that clearing exactly those three bits gives the same help lines. I also need to confirm that the any-kind constants cover the same kinds 255 did. A golden test of an analysis tool's usage text, compared before and after, should pin this down.